When a search narrows the check list, nothing tells the user that only some checks are showing, so it is easy to think records are missing. The data entry screen should expose a plain sentence naming the active search, and an empty value while all checks are shown.

Today `CheckEntry::search` narrows the records and calls `refreshOptions()`, but keeps no record of what it searched for. In one branch it calls `setFilter(std::nullopt)` and returns, which shows all checks again. Nothing on the object says whether the visible set is filtered. I'll store a sentence in a new member that goes with `title_`, and expose it through a const getter. I'll build it at the end of a successful search from `typed` and the menu entry's caption. The caption needs cleaning, so a small `searchedName` helper drops the leading "By " and the '&' accelerator marks.

The state must not go stale. `setFilter` clears it before it requeries, which covers both an explicit filter and the show-all path. `close()` also clears it, with the other fields it resets. If `setFilter` bails out because the entry is not open or `save()` fails, the records are not requeried, so keeping the old sentence is correct. Tests should pin the exact sentence after a search, check that it is empty after `setFilter` and after `close()`, and check that `searchedName` turns "By &Business Name" into "Business Name".